When the light variant opens a recording, an empty line in its information block does not come back as an empty line. It is stored as "(null)" and is not turned back into an empty line on reading, though the memo block already handles this. Empty information lines should read back empty, so that a saved recording shows the same information it was saved with.

Today CsvRecordingReader::ReadInfoSection calls ReadSection("[INFO]", false), so the "(null)" marker is never mapped back to an empty string. The memo section of the same recording already round-trips its empty line, which is why the test expects {"note", ""} there. The fix is to let the reader treat a null information line as empty. That should be a reader setting, not an unconditional change, because the service flavour probably has its own info rules that I should not alter. The light window then has to switch the setting on when it loads a file, and that call site still needs a look.

For the recording test, the sample source should gain an empty QString() between "RUN_11.CSV" and "Seriennummer: ". The check should then compare the whole memInfo list, not just its last line, so the blank line's position is fixed. The title line "Serial number: 4711" must still come out unchanged. A reader-level test should load a short light file and expect "" as the first info entry, with memo and protocol unaffected.